Once installed, the batch front end cannot start its worker. The worker is placed in libexec/mivora/ under the install prefix, not next to the program. A front end should find the worker beside itself, as in the build tree, or else in the installed layout. It should skip files that are not executable and never pick up a stray worker from the build tree.

At present the worker seems to be looked up only next to the running program. That works for the desktop program in the build tree, but not for an installed mivora-batch in bin/, whose worker sits at bin/../libexec/mivora/mivora-worker. I plan a lookup, FindWorkerNextTo, that takes the program's path and tries two places in order: beside it, then ../libexec/mivora/ relative to its directory. A candidate counts only if it is executable, so a stray plain file there is ignored. If neither place has a worker, it returns an empty string rather than falling back on the build tree's worker. Otherwise an installed copy could quietly run a development worker.

The test builds a fake prefix in a TempDir with bin/ and libexec/mivora/. First it expects no result at all. Then a non-executable script in libexec still gives no result. After chmod 0755 it is found, and the path is returned unnormalised as prefix/bin/../libexec/mivora/mivora-worker. Last, an executable worker placed beside the program takes precedence over the installed one.